The test sources do not match the project's formatter output. Trailing comments in this compound-file helper are aligned to several different columns, and other test files show the same drift. They also have long initializer and lambda lines that run past the line limit, and their brace spacing is inconsistent. Running the formatter now rewrites these files, so real edits get buried in whitespace noise and a format check cannot be enforced. The test sources should come out unchanged when the formatter runs, and no test behaviour should change.

In this header, the CompoundEntry member nType has its trailing comment pushed out with extra spaces. BuildCompoundFile writes the header fields with PutLE16 and PutLE32 calls whose comments sit on one hand-chosen column. That column does not line up with the longest call in the run, the major-version line that uses static_cast. The formatter aligns trailing comments within each run of consecutive commented lines. So the minor version, byte order mark, sector shift and mini sector shift comments need to move to the major version's column. The PutLE32 calls for the FAT count and directory sector have no comments and split the runs. That leaves the mini stream cut-off and no-mini-FAT pair as their own run, aligned to each other one space past the longer no-mini-FAT call, and the comment on nType becomes single-spaced.

I am not hand-tuning columns here. I am taking exactly what the formatter produces, so the result stays stable under repeated runs. The other test files get the same treatment: long case tables wrapped, statements that shared a line split apart, and `struct stat st{}` rewritten with a space before the braces. That last one looks odd, but it is the formatter's choice, and fighting it would defeat the goal.

Only whitespace and line breaks move. Every offset, value and expression stays byte-for-byte the same, so the built compound files are identical. A test should confirm the existing suite still passes unchanged, and that a second formatter run over these files produces no further changes.